The calculator's test sources drift from the project's formatting conventions. Class opening braces sit on the same line as the declaration, some QCOMPARE calls and data rows run past the column limit, and some tables and macro continuations are misaligned. The test files should be brought into line with the formatter's output without changing any behaviour, so they stay consistent and future diffs stay clean.

The test classes such as TestUndoRedo open their braces on the declaration line. A few assertions, like the QCOMPARE of rig.tapeBody() against tapeOf(...) in undoThenRedo and redoInEnterAddsMode, run as single long lines. Elsewhere in the suite, an anonymous namespace brace, the actions() initializer table, the SOAK_CHECK macro's line-continuation backslashes and a long arithmetic assignment are laid out differently from what the formatter produces. I don't want hand edits that only approximate the style. I'll run the project's formatter over the test files and accept what it gives: class and namespace braces on their own line, long calls wrapped after the first argument with the rest aligned to the opening parenthesis, and tables and backslashes realigned.

This is whitespace only. The string literals inside tapeOf keep their exact padding, because a change there would alter the expected tape text. The concatenated literal in thousandthItem only shifts its indentation. Its content must stay the same. No new tests are needed. The existing suites should still build and pass unchanged, and that shows nothing semantic moved.